The animation GIF tests still reach into the workspace through its fixed per-family fields, such as `ws->characters.characters`. They also include the demo ROM builder from the CLI directory. The workspace is being reorganised so that each picture family (characters, monsters, portraits) owns its own data, and the demo ROM is no longer part of the CLI. These tests need to follow that layout so they build and keep checking GIF export against the demo characters.

The GIF tests build a demo workspace and pass character records to `exportAnimationGif`. One test takes character 3 for a walk-down export. Another uses character 20, the ghost, which has no riding poses, and character 0 for the bad scale and empty-frame cases. Every one of these lookups goes through `ws->characters.characters[...]`. The test also includes `cli/demo_rom.h` for `buildDemoRom`.

The companion test files show the new shape. Family data is reached through accessors such as `charactersOf(*ws)`, `monstersOf(*ws)` and `portraitsOf(*ws)`, declared in per-family module headers like `characters/character_module.h`. The demo ROM header now lives under `demo/`. Since this file only touches characters, I include only `characters/character_module.h`. I point the demo ROM include at `demo/demo_rom.h` and replace each direct field access with `charactersOf(*ws).characters[i]`. I could have added a local helper returning the character set. But the other test files call the accessor inline, so I follow them for consistency.

Nothing about what the tests check should move. The same indices, the same `walk-down` and `ride-left` animations, the "no pose 41" message and the no-file-written check all stay. The edit only relies on the accessor handing back the same character data the old field did, and on export behaviour staying unchanged. Other call sites in the project that still use `ws->characters` probably need the same treatment, and I still need to check those.